Two spots in the speech-analysis audio code break the project's formatting style. In streamAudio, the one-line converter setup runs too long. In the converter class header, the destructor declaration is under-indented. Both should match the house format so formatter checks pass and reviews stay free of noise.

In streamAudio, the check that builds a converter only when inputFormat differs from analyzerFormat is packed onto one line. That line runs past the column limit the rest of the file keeps to. The fix is to break the assignment of AVAudioConverter::make onto its own indented line under the if. I keep it brace-free, since the surrounding code already uses unbraced single-statement ifs, like the break after readFrame. Behaviour stays the same: the condition and the assignment don't change, and neither does the case where the formats match and converter stays null.

The AVAudioConverter header has a related slip. The destructor declaration sits one space short of the two-space member indent used by convert and the other public members, so I align it. Nothing functional changes in either place, so no new test is needed. The existing build and tests should still pass, and a formatter check should now report these files as clean.